The bounded regex search costs a few percent more than it should on short searches, and that overhead is paid on every rule against every line. Its answers must stay exactly the same as Boost's own search, while the wasted per-call work goes away.

Right now searchWithin calls boost::regex_search with only the iterator range and the expression. In that overload Boost builds a match_results of its own and frees it again on every call. For the many short searches one message triggers, that allocation is a noticeable share of each search's cost. The fix is to give regex_search a thread_local match_results for CountingIterator. Each thread then reuses its own vector and never allocates it again. Keeping it thread_local rather than shared or static keeps threads apart. It has to be passed with match_default | match_any. As I understand it, Boost's no-results overload searches with match_any itself, so adding that flag keeps the result the same: it only reports whether a match exists. A catch path that leaves partial results behind is harmless, because every search overwrites them.

I have to pin down two things. The answers must stay identical to plain Boost, which the comparison tool already checks and reports as "ANSWER DIFFERS". The cost must actually fall. The cost is probably best measured by timing the bare scan through Boost and through the bounded search back to back over many rounds, so that a 1% difference shows. The header comment's timing figure probably needs a new measurement too.